Driver tests set a device's base address by assigning `BaseAddress` and then calling `PropagateBaseAddress()` by hand. This two-step pattern is repeated in every suite (LPT, COM, PMD, UART, joystick, USB, port card), and a test that forgets the second step leaves the ports on the old address. Tests should have one shared way to set the base address that is always applied completely.

Today every test that moves a device off its default address writes `h.Device().BaseAddress = x` and follows it with `h.Device().PropagateBaseAddress()`. The port card tests wrap the same two lines in their own `TCardRun::SetBase`. The UART test shows why both steps matter: it checks `Ports[0]->BaseAddress` separately from the device's address. If the second call is dropped, the device and its ports disagree. The test still compiles and then exercises the wrong registers.

I will give `TDeviceHarness` a `SetBase` that does the assignment and the propagation together. The two LPT tests here will call `h.SetBase(c.Base)` and `h.SetBase(0x3BC)`. The other suites will switch the same way, and `TCardRun` will forward to the harness. Serial devices in the clocked-module test still go through `SetComNumber`, so only the non-serial branch changes. A test should pin down that after `SetBase` both the device's and the first port's `BaseAddress` equal the new value. The existing LPT checks on which ports are granted at 0x3BC already cover this for that device.